Each time the service code lists the active dependents of a product service, it allocates a buffer of `kMaxDependentServices` names and zeroes all of it. Only the `count` names the listing fills in are ever read, so the zeroing is wasted work. It is repeated for every product in the survey loop and again on each stop. The buffer should stay on the heap, because the worker's stack is small, but it should not be zero-filled.

Both `StopDependents` and the loop in `SurveyWithManager` build a `std::vector<os::ServiceName>` sized to `kMaxDependentServices`. They pass its data to `os::ListActiveDependents` and afterwards use only the first `count` entries. Constructing a vector with a size value-initializes every element. If `os::ServiceName` is a plain fixed-size name record, as it probably is, that means clearing the whole array before the OS call overwrites the part that matters. The heap placement is deliberate and has to stay.

I'll use a `std::unique_ptr<os::ServiceName[]>` created with plain array `new`, which default-initializes the elements. I'll pass `.get()` where `.data()` was passed. I'm not keeping the vector with `reserve` and writing through its buffer: writing past `size()` is undefined behaviour. I'm also not using a custom allocator, which would be heavier than the problem. The unique_ptr also frees the array on every early return, including the failure path that returns `RC_STOP_SERVICE_FAILED` and the `continue` in the survey loop. The file needs `<memory>`, and the comment in `StopDependents` should say why the array is left unzeroed.

The edge case is that entries at or beyond `count` now hold indeterminate data. I still need to check that nothing iterates to `kMaxDependentServices`, and that `ListActiveDependents` never reports a `count` above the capacity it was given. If `os::ServiceName` has a constructor, default-initialization still runs it, so the change is harmless there too. Tests should confirm that the services stopped and later restarted are exactly the listed dependents, in the same order. They should also cover a listing with zero dependents and one that fills the buffer.